In the sales-by-salesperson report, the list of salespeople to pick from can include a blank entry when some sales have no salesperson recorded. The list should offer each real name once, still in descending text order as the stores compare texts.

Today `SalesBySalespersonRules::compute` collects a salesperson name from every sale row. When no single salesperson is chosen (`!one`), it sorts the names in descending order with a case-sensitive `QString::compare`, drops adjacent duplicates with `std::unique` and stores the list under `Names`. Nothing filters out empty names. Any sale without a salesperson therefore adds one blank entry to the pick list. Deduplication collapses several blanks into one, but that one still appears.

Rather than add a filter in this report alone, I'll move the whole step into a shared `DistinctNamesDescending` helper next to `GroupRows` in the report rules. Other reports that offer a pick list can then probably use the same ordering. The helper takes the list by value, removes empty names, and then sorts and deduplicates. Sorting must still come before `std::unique`, because `std::unique` only removes neighbours. The report then no longer needs `<algorithm>`. A test should pin down the result for input that mixes blanks, duplicates and names differing only in case: the blanks are gone, each name appears once, and the order is descending by character codes.